Meshed regions mishandle shared mesh nodes and truncated files. Translating a meshed region moves shared nodes more than once when the whole region is moved, so the mesh tears. Mesh nodes and edge boundary conditions are drawn repeatedly, and node numbers for sub-sections seem to be drawn twice. A file that ends partway through a stored mesh leaks the organiser, elements and nodes read so far. Every mesh node should move and draw exactly once. After a truncated load, the region should come back unmeshed, with the ID counters unchanged and nothing leaked.

On load, `CSectMeshArea::Serialize` reads `m_dMeshArea` and then the mesh via `ar.ReadObject`. It catches `CArchiveException` and restores the graph, node and edge ID counters, but only once the area value has been read. `m_pMesh` is assigned only after `ReadObject` returns, so a file cut inside the mesh leaves the region unmeshed. The problem is that the organiser the archive has already built, plus any element or node half-read into it, is left with no owner. I also want the counters restored on every path. If the area value itself fails, nothing has moved them, so restoring is harmless and simpler.

To free the broken mesh I use the archive's record of created objects. Searching back from the newest object to this region, the newest `CMeshOrganizer` is this region's partial mesh, unless a sub-section holds it. `InsertMeshes` collects the organisers held by the region and its sub-sections, which tells the two apart. The element being read when the file ended is not in the organiser's list yet, so I append it and let the organiser free it. A node made after the organiser that belongs to no graph (`GetGraphCount() == 0`) is freed separately. Making the organiser's own reading exception-safe would touch many element classes. The archive already knows what it built, so using that list is the smaller change.

Nesting is the tricky case. If a sub-section freed its own broken mesh during this region's read, the created-objects list holds dangling pointers, and calling `IsKindOf` on them is not allowed. A file-scope count of discards, sampled at the start of `Serialize`, lets the outer region skip the search in that case. Three more cases return early: the region was serialized directly rather than through `ReadObject`, no organiser was created before the cut, or the newest organiser belongs to a sub-section.

For `Translate`, mesh nodes are shared between elements. With `all` true, `m_pMesh->Translate` probably moves every node of every element, so shared nodes move several times. Passing false makes each element move only the nodes it owns, so each node moves once. The region's own boundary still follows `all` through `CSectArea::Translate`. Drawing has the same pattern. `GLDrawMeshNodes` now loops over the elements, each drawing its own nodes inside one `GL_POINTS` block. `GLDrawLoadedMeshNodes` gets the same begin/end pair; `GLDrawLoadedNodes` probably emits bare vertices, which still needs a check. `DrawBCs` walks each node's edge list, so each edge is met from both of its nodes; drawing only when the node is `GetNode1()` gives one pass per edge. The unmeshed branch of `DrawNodeNumbers` calls `CSectArea::DrawNodeNumbers`, which probably recurses into sub-sections, while `ForMeshSubs` already does. Calling `CGraph::DrawNodeNumbers` avoids drawing them twice.

The header needs the new private declaration. The implementation needs `element.h` for `CElement` and `<algorithm>` for `std::find`. The archive must expose its created objects; I still need to confirm that accessor exists.

The load test should cut the meshed stream at many points, every 7 bytes from just after the null-reference position through to one byte short of the end. For each cut, it should assert that the region exists, has no mesh, and leaves the counters as after a plain load. It should then free the region and the material it was read with, so a leak checker sees nothing left. A translate test should use two triangles sharing a corner in both the region and a sub-section. For both values of `all`, the shared corner should move by exactly the offset, the boundary nodes should end where expected, and the mesh should survive.